The file-preview page and the save-files page each carry their own copy of the same progress plumbing. Each owns a progress-bar target, has range and position handlers, and implements sendMessage to route WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS to the bar. The copies are identical, so any fix has to be made twice and they can drift apart. The progress bar should keep behaving exactly as it does now, with one shared implementation that every page uses.

Right now the preview dialog header inherits platform::ProgressTarget directly. It declares OnProgressSetRange, OnProgressSetPos and an overriding sendMessage, and it holds a std::unique_ptr<platform::ProgressBarTarget> built around m_progress in the constructor. Its sendMessage dispatches WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS to those handlers, and they forward to the target. The save-files page does the same thing word for word. The preview page already handles its worker through PageWorker, so I'll pull the progress part into a shared pages/PageProgress base. Each page will inherit PageProgress in place of ProgressTarget and call SetProgressBar(m_progress) in its constructor. PageProgress then owns the target, the handlers and sendMessage. I'm choosing a mixin base class over adding these to PageFrame, because not every page has a progress bar.

The other cleanups in this same pass belong in the .cpp rather than the header. Those are AskToStop, stopAndWait, and the combined frame-button set-up. In the header I drop the ProgressTarget and ProgressBarTarget includes and the m_progressTarget member. I keep m_worker as the last member, because it must be destroyed first and join the worker that has already ended. A test should check that a set-range message still resets the bar and applies the range, that a position of 0 still changes nothing, and that calls from the worker thread still reach the bar through sendMessage.